Choosing an editor font from the font dialog can lose the highlighting's bold marks. The dialog returns a face named by a style such as "Book", and once that font is applied, section lines and accents are drawn with the same weight as plain text. The chosen family, size, bold and italic should still apply, with the bold marks still visibly heavier. Separately, when a large document opens, only grid lines far from the view are left to be coloured later. Every kind of line far away should wait until it scrolls into view, so opening stays fast.

Right now `AppearanceCommands::chooseFont` passes whatever the dialog returns straight to `editor_->setFont`. A QFont from the dialog often carries a style name, for example "Book" for DejaVu Sans Mono. My understanding is that Qt matches a font by that style name before it looks at the weight. So when the highlighter's formats ask for bold, resolving them against the editor font still picks the "Book" face, and the section line and the accent lose their extra weight. The fix is to start from the editor's current font and copy across only what the user actually chose: the family, then the point size if it is positive or else the pixel size, then bold and italic. That way the style name never reaches the editor. Clearing it on the returned font would also work. Copying named fields is more explicit, though, and it keeps anything else the editor font holds.

The test for this uses `ScriptedUserDialogs` to hand back `QFont("DejaVu Sans Mono", 11)` with style name "Book". It should check that the family and point size survive and that the editor font's style name is empty afterwards. Checking the font's weight property alone would not prove the text looks bold, since the problem is in how the face is matched. So I render "part = XOXO" into a grayscale image once with the editor font and once with the font that `formatAt` reports at the section line (line 4, column 0) and at the accent (line 5, column 5), each resolved against the editor font. I sum the darkness of the pixels and expect the bold rendering to carry more than 11/10 of the plain ink. The check depends on that font being installed where the tests run, which I should confirm. Without it the family assertion still passes, since `QFont::family()` gives back the family that was asked for, so that is no signal.

The second part concerns the lazy highlighting. The existing test builds a long document with grid lines at 300 and 301 and "remark" lines everywhere else, and it asserts that block 299 is left for later through `TablatureHighlighter::isShadedLater`. Deferral should cover every kind of line far from the view, not just grid lines. So the test should also assert that block 389, a plain remark line, is deferred. It should also check that block 390 has no foreground brush at first, meaning it has not even been read. After the editor follows the playing characters down to line 300, the view brings 390 in, and `colorAt(editor, 390, 0)` should equal the plain style's foreground colour.

The highlighter side of this probably needs a look. The current lazy path may be gated on recognising a grid line before it defers a block. If it is, that gate has to go so that any block outside the view is marked and coloured on arrival. The risk is a deferred block that is never revisited. Following the play head, a user scroll, and edits near a deferred block all have to trigger the colouring.

The benchmark in another file now opens a document at the size limit and measures how long the event loop stalls while the background check runs. That is the motivation for deferring more of the work, and it is a good way to see whether treating every line lazily helps there.